When a display window (Main, Zoom, XY, History) is narrower than its control strip, the groups that would cross the right edge just vanish. Users lose ratio, roll, size or trace controls with no way to reach them until they widen the window. Groups that don't fit should still be reachable in an overflow place, kept whole with their captions, instead of disappearing.

Today CStripLayout takes a window width, a start x and the row metrics. Each Caption opens a group, and Add places controls at the running x. With whole set, a group that passes windowWidth is hidden entirely. Otherwise each control that fits is shown. The group only remembers its QWidget pointers, so once a group is judged too wide there is nothing to do but hide it. To move a group elsewhere I have to keep more for each member: the rect it was given, the group's starting x (groupX_), and its caption label, so the group can be re-placed as a unit. I'm giving the constructor an optional CStripOverflow pointer that defaults to null, so callers without one keep the old hide-or-cut behaviour.

Once one group goes into the overflow, every later group goes with it. Keeping a later, narrower group in the strip would scramble the reading order. The whole flag should only matter when there is no overflow. The panels wrap the layout in the overflow's Begin and Finish. CTracePanel is special: CZoomPanel embeds it and has to share its own overflow, so Place takes an optional overflow and only begins and finishes it when it owns one. Tests should pin down three cases: a group that fits stays put; the first group that doesn't fit, and all groups after it, land in the overflow with their captions; and with no overflow the old hiding behaviour is unchanged.